Saving to a removable device reports "written" once the file is renamed into place. The rename itself may not be on the medium yet, so a disk pulled out right away can lack the new file. Success should be reported only when the file is truly on the medium.

Today SafeFileWriter::WriteFile relies on QSaveFile::commit(), which flushes the temporary file's contents to disk and renames it over the target. The rename is a change to the folder's entries, and nothing flushes the folder. So the data blocks are on disk, but the folder may still point at the old file or at nothing. I want a folder flush after a successful commit. If that flush fails, the write must count as CannotCreate, because we cannot claim the file is there.

On Unix I open the folder read-only with O_DIRECTORY and call fsync. EINVAL or ENOTSUP means the file system has no separate folder data to flush, and I treat that as success. Elsewhere the step is a no-op. I make it a protected virtual SyncFolder, beside WriteBody, so tests can simulate an unflushable medium. The test should cover the failure on config.ini and on clock.txt alone. In both cases it should show the "файл не может быть создан" error and no completion message.